Games played in the terminal, the window or the page leave recordings in their recordings folder. Today the script tool cannot do anything with one: it only reads scripts of keys and dumps. Fed a recording on standard input, it should replay it with the build's logic the recording names, check the game against it throughout, and print the last screen and state. Its exit status should say whether the replay agreed, disagreed or was cut short, or was refused outright. Users also need a way to keep the character files the replay leaves behind.

The tool's main loop parses a handful of options into DriverOptions, and anything else gets the usage line and status 2. run_script then parses standard input as a key-and-dump script. A recording starts with its own first line, so the driver can recognise it by that prefix, read the whole input into text, and divert to a replay path instead. The tool itself only needs a new option and a longer usage string, and the header comment has to explain the new input and what its statuses mean. The statuses are 0 for full agreement and 1 for stopping agreeing or being cut short, with the reason on standard error. Status 2 covers a recording that is not one, is another build's, has changed since it was made, or was made with other pictures. That last case is where --pictures becomes necessary.

For --keep-files I store the path made absolute at parse time. The replay runs in its own scratch folder and probably changes the current directory, so a relative path given by the user would otherwise land inside the scratch folder and vanish with it. The driver copies the .plr files it finds there into that folder and overwrites any existing ones. A missing argument falls through to usage, as --wav does.

The --keep-files option needs a path member in DriverOptions. The driver test that checks the exact usage text must be updated to match. Tests should also cover replay statuses 0, 1 and 2, that the kept files arrive in the named folder, and that a relative --keep-files path resolves against the caller's directory.